The frame loop today only runs on wall-clock time and on input read from the real keyboard and mouse. A scripted player needs to drive the real game states: fixed time steps, input it supplies itself, and optionally no rendering. This allows automated play-throughs and tests.

Right now runFrame does everything in one piece. It takes dt from the clock through capFrameTime and drains window events. Then it calls InputState::update, which reads the devices. After that it updates the camera and the state stack, positions the cursor sprite, and clears and draws the window. Nothing in it can be reused with a caller-chosen dt or caller-written input. Drawing is also unconditional. I split the body after the input snapshot into stepFrame(dt, draw). runFrame keeps its current behaviour by calling update and then stepFrame with draw on. I also add runScriptedFrame. It still drains events, so the window stays responsive. It copies keys, buttons and mouse into the previous fields, the way update probably does, so that edge detection still works. It then lets the callback write the current state.

The scripted dt still goes through capFrameTime, so large steps are clamped the same way as live ones. When draw is off, stepFrame returns after the cursor is placed and before the clear. A test should check several things. A key pressed in one scripted frame reads as newly pressed in that frame and as held in the next. The state stack advances by the given dt. Nothing is drawn when draw is false.